Hotkey actions are identified across the code by loose string ids such as "word", "selection", "quickLookup" and "grammarAnalysis". The manager, the matcher's fire callback, the capture coordinator and the default registration all pass these strings around. A typo or an unknown id compiles without complaint and only fails at runtime, and tests invent ad-hoc ids like "keyed". The fixed set of actions should be a closed, compiler-checked set that every consumer shares. The stable string ids should stay available where persistence or logging needs them.

The defaults table here holds each action as a `const char* id` drawn from constants like `kWord` and `kSelection`. `registerDefaults` turns that id into a `QString` with `fromLatin1` before calling `manager.registerAction`. So the manager's identity for an action is just a string, and nothing ties it to the finite set of actions the app actually supports. Elsewhere the matcher hook receives a `const QString&`, the coordinator's `fire` takes a string, and the manager exposes `actionIDs()` and an `actionIDsChanged` signal.

I'm switching the table's field to a `HotkeyAction` enum value and passing it straight to `registerAction`. That removes the Latin-1 conversion. Titles and subtitles stay translated strings through `QT_TRANSLATE_NOOP`, and the modifier defaults do not change. I could keep strings and validate them at registration, but that still fails at runtime. An enum makes misuse a compile error. The string form still has a job for the stored combinations and for test output. So `HotkeyActionIds::id(action)` maps an enum value back to its id, and `HotkeyActionIds::kAll` lists every action for reverse lookup.

The rest has to change in step. `registerAction`, `setCombo` and `combo` take the enum, and `actionIDs`/`actionIDsChanged` become `actions`/`actionsChanged`. The matcher hook and `CaptureCoordinator::fire` take the enum too. In tests, the made-up "keyed" action has no enum value. That case should instead rebind `QuickLookup` to Ctrl+Shift+F5 and expect "quickLookup" to fire on keycode 71. Tests should also confirm that registration order and re-registration still behave as they do now, and that registration reads the store but never writes to it.